The AI worker thread busy-polls while it has nothing to do. Whenever no computer phase is running, during the human turn, the pause menu or the player's moves, it wakes every couple of milliseconds just to check the game phase. This wastes CPU for the whole human turn. The worker should sleep until there is real work: a change of phase, a requested events check, or a stop. Phase changes must still be picked up at once.

Today RunWorkerLoop calls plat::Sleep(kIdlePassMs) whenever the world is null or the state is not kPhaseComputerPlayers. The only other idle work is a CheckEvents when g_bEventsCheckRequested flips. The short interval is a compromise between latency and burning a core, and neither goal is met well. I will replace the polling with a wake object that the thread sleeps on with a predicate: the run flag has dropped, the computer phase is on, or an events check is pending. Rather than make every caller of SetGameState notify, cWorld holds a non-owned cWorkerWake pointer, set next to the stop flag in StartAiThread, and SetGameState notifies after storing the state. That covers every phase change no matter where it comes from. The pointer stays null without a worker, so SetGameState must check for null.

The other wake sources need their own notify. StopAiThread notifies after clearing the run flag, otherwise the join could hang. Requesting an events check goes through a function that sets the flag and then notifies. Call sites that store g_bEventsCheckRequested directly still need a look. Tests should check three things: a phase change to the computer phase is taken up without polling, a stop during an idle sleep returns promptly, and a request for an events check runs CheckEvents.